The fixed records of the chosen-protection table (the typical-scheme heading, the "press <ВК>" prompt, the selected-devices heading, the column record, the agreement question) and the phase-wire step names NC0412/NC0412C are typed once in the engine and again in the editor. The copies already differ slightly, so they can drift. Both sides should use a single set of these texts so the editor always recognises what the engine writes.

Today the engine passes literal UTF-8 strings to say and sayList, and builds the column record piece by piece with Record and blanks. The editor keeps its own constants in an anonymous namespace (kSelected, kColumns, kTypical, kAgree, kMore) and compares against " NC0412" and " NC0412C" inline. The editor's copies are adjusted by hand to the engine's output. kTypical carries one more leading space than the string the engine gives sayList, and the step names carry a leading space, probably because sayList writes its text after one blank. kMore also lacks the two trailing spaces the engine writes. I will still check how the readers compare that record, probably after trimming.

I'll put the texts in a shared common header, exactly as the engine passes them, and the comment will note that the heading and step names are written after one blank. Then the engine uses them directly. The editor converts them with cp1251 and adds the " " prefix where sayList adds it, rather than storing pre-padded variants that could drift again. The column record becomes one literal said in one call, so its blank counts have to match what the Record builder produced. A test should run an engine report through the editor and confirm the table is found intact. It should also confirm that diagnostics following NC0412, NC0412C or the question are accepted.